The tests on where the daemon cannot work check the headless daemon's refusal to open settings in a case of its own, starting a separate daemon just for that one question. The no-window-manager case starts an ordinary daemon, though it only needs to answer commands. I want these two situations covered by a single daemon that is headless and has no window manager. That daemon should report the missing window manager, answer `center` with the no-focused-window error, and refuse `--settings` in one line while still running. The file's opening comment should also list the headless refusal.

Right now SettingsAskedOfAHeadlessDaemonAreRefusedInOneLine starts a daemon with `--headless` only to ask it for `--settings`. It expects exit code 1, the exact line "corvella: the running Corvella has no settings window (started with --headless)", and a daemon that is still running afterwards. WithoutAWindowManagerTheDaemonSaysSoAndStillRuns stops the window manager and then calls the fixture's plain startCorvella(). It checks the "no EWMH window manager" notice and then checks that `center` fails with both the Korean output line and the English error line. Each of these tests pays for its own daemon startup, and the second one starts a normal daemon that may bring up settings machinery it never uses. Probably that is a poor fit on a display with no window manager.

The two tests can share one daemon. Starting the no-window-manager daemon with `--headless` keeps everything that test cares about, because the notice and the `center` failure come from the daemon's window handling, not from its settings window. Once that daemon is headless, it is also the right daemon to ask for `--settings`. I am folding the settings check into the end of that test, including the corvellaRunning() assertion. I am not keeping both tests and making the second one headless as well, because that would check the headless refusal twice. The test gets a new name, WithoutAWindowManagerAHeadlessDaemonSaysSoAndStillAnswers, and the start now uses ASSERT_TRUE with corvellaOutput() so that a failed launch shows its output. That mirrors how the removed test started its daemon.

One question is order. The settings request comes after the `center` call, so the daemon has to keep answering after an error. The final corvellaRunning() assertion pins down that neither request brings it down. The "no window manager" message must still appear even though the daemon is headless. Starting headless in this test should not hide the notice, and the assertion on corvellaOutput() keeps that honest.

The header comment at the top of the file lists what these tests cover. It needs a clause saying that a headless daemon refuses to show settings. Nothing else in the file should need to change. Still, I should look at whether the fixture's startCorvella() helper has other callers before assuming it stays in use.